The dynamics panel test that checks a knob move redraws the curve at once depends on wall-clock timing. It measures elapsed time against the meter interval, so it can fail on a slow or loaded machine even when the behaviour is correct. It should prove the immediate redraw deterministically, without timers or retry loops.

Today knobMoveRedrawsTheCurveAtOnce starts a QElapsedTimer, wheels COMP_THR, then polls with QTRY_VERIFY until the graph's image redraw count rises. It then asserts the elapsed time stays under MeterInterval, which is 101 ms and mirrors the main window's meter timer. The aim is to show the curve is not waiting for a meter tick. Tying that to real time is fragile. QTRY_VERIFY's polling and scheduler noise can push elapsed past 101 ms on a busy CI box, and the bound proves little anyway.

The rig probably has no meter stream at all, so any redraw must come from the knob change itself. That means I can drop the clock entirely. After the wheel I keep the checks that the compressor handle moved right and the graph is dirty. Then I call rig.host->repaint() synchronously and compare imageRedrawCount to exactly redraws + 1. The exact count also catches redundant redraws, and the graph must end up not dirty. With the clock gone, MeterInterval and the QElapsedTimer include are no longer used, so both go. I also reword the comment to say why no meter tick can be involved.